The program links its file chooser straight to the common dialog library. That library, and the printing support it pulls in, then load at every start-up, even in runs where no file is ever chosen. Start-up and memory should carry that cost only in runs that actually open a chooser. Once loaded, the library should stay loaded for the rest of the run.

Right now ChooseFile calls GetOpenFileNameA directly, so COMDLG32 is an import of the executable and loads with the process. Other code is already moving to on-demand loading. InitDialogControls now runs from CreateSettingsDialog instead of WinMain, and the TLS code reaches SSPI and crypt32 through a Security() table. I'll follow the same pattern here. I'll fetch GetOpenFileNameA through EntryPointForRun from mail/loaded_library_win32.h, using a local tag type Comdlg32 and the function's own pointer type. That resolves it once per run and keeps the library loaded. I prefer this to a bare LoadLibrary and FreeLibrary on each call, because users tend to choose again and reloading each time would repeat the cost.

There is a new failure case: the library or the entry point may not be found. A null entry point should behave like a cancelled chooser and return nullopt, the same as a false result or an empty path.

A test should pin down three things. The chooser still returns the selected path. A missing library gives nullopt rather than a crash. Repeated calls reuse the entry point that was already resolved.

I should still check whether anything else in the build pulls in comdlg32 statically, and whether it needs dropping from the link inputs.